The JACK driver collects each cycle's incoming MIDI into a fixed store of 1024 events. Any events beyond that are dropped silently, and nothing counts them. When a sequencer sweeps a controller and sends thousands of messages at one frame, the note-offs that follow the sweep can be lost, and notes are left hanging. The driver should hold every event its input buffers can carry in one cycle, sized to the server it opened against. It should still keep room for note-ending messages if that ever overflows, and it should count and expose any dropped events.

Today gatherMidi writes into a fixed std::array of kMaximumEventsPerCycle (1024) MidiEvents. The pending note releases from releases_ go first, then the events of each midi input port in order. The loop over a port stops once count reaches events_.size(). Anything past that limit vanishes, including the note-offs at the end of a burst, and no counter records it. The limit is also unrelated to what the server can actually deliver. A larger JACK buffer can carry more events than 1024.

The bound should come from the server. libjack stores a small event in a port's MIDI buffer in at least 8 bytes: JACK1 and PipeWire's libjack use 8, and JACK2 uses 12. So one buffer holds at most its byte size divided by 8 events. After the client is set up in open, I can query jack_port_type_get_buffer_size for the MIDI type and allocate the number of inputs times that figure, plus NoteReleaseRequests::kEvents for the releases. The allocation happens at open, outside the process callback, so the real-time thread never allocates. I'm moving the storage into CycleMidi, which takes runs (one for the releases, one per port) and merges them. The releases lead the merge, so they still come before the cycle's own events at frame 0. CycleMidi also reserves room for note-ending messages when it overflows, and it keeps a count of drops. The driver exposes that count as droppedMidi(), and midiCapacity() reports the store's size, which is 0 before the first open.

Overflow can still happen if the server's buffers grow after open, or if some libjack packs events tighter than 8 bytes. That is why the reserve and the drop counter stay. gatherMidi returns a span of the merged events instead of a count, so process() probably needs to pass that span on in place of indexing events_. The old per-port loop moves into gatherPort, one run per port.

The test should open a real server, check that midiCapacity() covers the burst, and send 32 notes, 2000 controllers and the 32 note-offs all stamped at one frame. It should then check that every event reaches the unit, that no note is left sounding, and that droppedMidi() stays at zero.